The shutdown's detach of the game music writes the win jingle's end-callback pointer under the audio engine's mutex. The sound thread reads that pointer without any lock, so this is a data race. The detach should stop touching the pointer. A jingle ending during shutdown must still fade nothing, and the removal that follows must stay clean.

Today DetachMusic takes AudioMutex, nulls g_pWinJingle->endCallback, copies the four music pointers into an SMusic and clears the globals. The mutex does not protect endCallback, because the sound thread reads it without a lock. Clearing it races with that read and guards nothing. The real guard already exists: OnWinJingleEnd takes the mutex before it looks at g_pBackMusic. Once the detach has cleared g_pBackMusic, a late callback finds no back music and fades nothing. A callback that took the mutex before the detach has faded it already. The jingle's removal in RemoveMusic waits out a running callback and drops one that has not begun. So I leave the pointer alone instead of protecting it with yet another lock.

The header comment on SMusic and the comment in DetachMusic have to say this: only the four pointers are cleared, and the callback pointer stays as it is. The test comment on TheJingleEndingAsTheShutdownDetachesTheMusicFadesNothing must stop saying that a callback begun after the detach "finds no callback". That test should still pin down that nothing fades, whether the callback began before the detach or after it, and that the removal is clean.